The frame scheduler tests cover late-loop catch-up in two separate, overlapping tests: a five-period lag and a seventeen-period stall. The larger case checks only the tick count, not where the last tick ends up. I want one test that covers both lags the same way. It should pin down the catch-up behaviour right up to the point where the stall-jump test takes over, and it should be shorter and easier to maintain.

Today, `LateLoopCatchesUpOneTickPerPass` sets `fakeNow` five periods of 42 past 1000. It expects exactly five passes to return true and then one false, and checks that `lastTick` lands on 1000 + 42 * 5. `StallOfExactlySixteenPeriodsCatchesUp` sets the clock 42 * 17 ahead and counts passes until `pass` returns false, expecting 17. It never checks `lastTick`. Its name says sixteen while it uses seventeen periods; I read the boundary as "up to sixteen periods behind the next due tick", but that wording is unclear. Both tests exercise the same path, so they belong together, next to `StallBeyondSixteenPeriodsJumps`, which covers the other side of the boundary.

I'll run one body over the lags 5 and 17. Each round resets `scheduler.lastTick` to 1000 and moves `fakeNow` forward, because the second round starts from whatever state the first one left. It counts true passes until `pass` returns false, then checks both the count and that `lastTick` equals `fakeNow`. That gives the seventeen-period case the position check it was missing. Resetting only `lastTick` assumes no other scheduler state affects catch-up, and that still needs a look. The recorder keeps accumulating across rounds, but I count ticks locally, so that is harmless. If `pass` never returns false, the loop hangs instead of failing, which I accept. The other test files get the same kind of consolidation.